Reading from an in-memory ("held") sound in CatenaInput::read does more work than it needs to. The whole output buffer is zero-filled first, and then the sound's samples are written over most of it, so nearly every sample is stored twice. Held sounds are probably read often and in large blocks, so reads should write each output sample exactly once. The results must stay the same.

Right now read starts by filling all count doubles with 0.0 and then dispatches on kind_. For Kind::Held, it clamps the requested range [first, end) to [0, frames_) and widens the PCM bytes from held_ (offset by lean::kPcmWaveHeaderSize plus from*2) straight into out. The zero-fill is only needed for the parts before the sound's start and past its end. Everything in between is overwritten anyway, so for a read that sits fully inside the sound the fill is pure waste.

I'll handle Held before the general fill. I compute from and to the same way as now, and if the clamped range is empty I zero the whole buffer and return. Otherwise I zero only the leading gap of from−first samples, widen the middle, and zero the trailing gap from to−first up to count. When first is negative or end exceeds frames_, those gaps are non-empty; otherwise they have zero length. The Held case in the switch then becomes unreachable, so I leave it as a fall-through marker with a comment rather than duplicating code. Library and the other kinds keep the up-front fill for now. Tests should compare output against the old behaviour for reads entirely inside the sound, straddling the start, straddling the end, covering both ends, and fully outside.